The error type and the .docx application layer sit under the `word` tree, even though packaging code, the GUI, the CLI and the tools all throw or catch that error. The wish is for this error to live with the text utilities and for the docx application to become its own component. No message the user sees should change.

Today this CLI command file includes "word/Error.h" and "word/docx/DocxApplication.h". In RunFixCommand and RunPrefaceCommand it catches word::Error, converts the CP1251 message with text::Cp1251ToUtf8, writes "label: message" to err, and in RunFixCommand, for Json format, also writes FailureJson to out. The need is structural. The error type is used well outside the word layer; the ooxml package code, for example, throws it. That gives a dependency pointing the wrong way. Keeping a `word::Error` alias would limit the churn, but it would also keep `word` as the dependency that everyone reaches for. So I rename it to text::Error at every catch site and point the includes at "text/Error.h" and "docx/DocxApplication.h".

The catch order stays the same: FixFailure is caught first, then the text error, and the exit codes and output text do not change. Other files need the same rename, and the documentation comments that mention word::Error need it too. The existing open-limits test should still pass once it catches text::Error and refers to the ooxml::messages constants. That test is the one that pins down that the message text is unchanged.